When a full-screen game screen's backdrop picture is unavailable, the screen still opens. The picture may be missing because its resource list was not read, or it may have failed to decode and not be a JPEG. Nothing then covers the screens beneath, so the player sees them as if they were live and can get confused or stuck. The game should detect this before opening such a screen, keep the player where they are, and show a message that the screen cannot be shown because its data is damaged. The input log should record that notice.

Today TGame::ShowGameScreen checks only that the name is non-empty and free on the stack and that the screen exists. A screen whose backdrop cannot be drawn opens anyway and leaves the lower screens visible. This file has TGameScreen and its helpers, so I put the check here as a free function, MissingBackdrop, working on an IGameScreenSlave and an IEngine. The game, and later other callers, can ask before showing.

The check is narrow on purpose, unlike the recursive MissingPicture, which flags any named picture anywhere in a tree. That helper moves into the image widgets file so the mosaic screen can share it. Here only the window's first-level children count. A child counts only if it is a visible TImageWidget that starts at or before the top left and reaches at least the "ScreenWidth" and "ScreenHeight" options. The window itself must sit at 0,0. If those options are not positive integers, I return nothing rather than guess.

An empty resource name means the screen picks its image when shown, so I skip it. A resource the engine does not hold is reported. A TImageResource whose decode failed is reported unless it is a JPEG, because a failed JPEG is drawn in black and still covers what lies below. Nothing is decoded during the check.

TellScreenNotShown writes "notice screen_not_shown" to the input log when it is on, then shows kScreenNotShownName. It returns false when the game has no such screen, so callers can fall back. Tests should pin down several cases: a missing resource is reported, a failed JPEG is not, a smaller or hidden picture is ignored, and an empty name is ignored.